Fetching an https:// URL fails at once today: the HTTP client takes only plain http and rejects everything else before connecting. Setup downloads increasingly live on https-only servers, so the client should fetch https URLs over TLS, both directly and through the configured proxy, with the proxy used as a tunnel. A redirect from an https page must not be followed to a plain-http address. Servers that do not complete a TLS handshake, and proxies that refuse or garble the tunnel, should give a clear error within the time-out rather than hanging.

Right now BuildRequest throws kQVUnsupportedProtocol for any scheme other than "http", so an https URL never reaches the socket. HostPort, which builds the Host value, leaves the port out only when it is 80. That is correct for http alone: an https URL on port 443 would get a spurious ":443", and one on port 80 would lose its port. I will compare against TQVURL::DefaultPort(parts.Scheme) so the default follows the scheme.

The transport work belongs in the socket layer, which is where StartTLS and the TLS-aware send and receive paths go. In Transact I only need to call StartTLS with the URL's host after Connect and before SendText, so everything after that, including the reply parser and ReceiveBody, runs unchanged over the encrypted stream. A proxy is the harder case. For plain http the request goes to the proxy with the full URL. For https the proxy should only relay bytes. So when ProxyHost is set I first ask for a tunnel with CONNECT host:port, read the proxy's reply header with TQVHTTPReplyParser, and only after a 2xx reply start TLS to the real server. That makes viaProxy depend on the scheme too: an https request through the tunnel names only the path, as it would to the server directly. An IPv6 host needs brackets in the CONNECT authority, the same as HostPort does, and the port is always written there. A refusal should carry the proxy's status line, and a reply that ends before its header does should fail as an incomplete reply.

The CONNECT request must carry no path, no user name and no password. Credentials belong to the end server and go inside the tunnel in the normal request. Because OpenTunnel builds its request only from host and port, that holds without extra care. One thing to watch: StartTLS probably refuses to start if bytes from the proxy are still buffered, so a proxy that sends more than its header would fail instead of corrupting the handshake. That seems right to me.

Redirects need one more rule. If the original request is https, a Location that resolves to any other scheme is refused with an error naming the target, before the same-server check that decides whether cookies and credentials carry over. An https-to-https redirect to another host goes through the existing logic unchanged.

Tests should cover servers that do not speak TLS: one answering in plain HTTP, one closing at once, one never answering. Each should fail with a distinct message and finish well within three seconds. For the proxy path, a scripted proxy should see "CONNECT files.example.test:8443 HTTP/1.0" as its first line and no Authorization line anywhere. It should also check a 403, a reply cut off after the status line, and a non-HTTP banner. The old test that expected https to be rejected now needs a really unsupported scheme such as gopher instead.